In the sample tab, after locating samples, correcting one's comment and saving, stepping to another sample and back shows the comment as first read, not the saved correction. Saving again then writes the old comment back over the fix. Stepping should show each sample as the table now holds it, pass over samples deleted meanwhile, and raise no prompts.

The form walks the found set through a recordset. That recordset probably keeps each row as it first read it, so MovePrevious brings back the stale values and the form fills its fields from them. When Update runs again, the form's stale comment goes to the table and undoes the correction. I could have the form re-query after each save. But the problem sits in the recordset, and every form that steps through a set would need the same patch. So a row the cursor comes back to should be re-read from its table, and a row deleted meanwhile should be skipped.

Some edge cases need care. Computed columns in the select cannot be re-read from a table and must keep their values. Edits made through the set itself must stay as written. SQLite may hand a deleted row's rowid to a new row, so matching on rowid alone is not enough. That probably needs its own recordset tests.

For this form, the test builds the failing sequence. It locates type D and lands on 6, saves "corrected", and deletes sample 7 behind the form. Next must then show 8, which passes over the deleted row. Previous must show 6 with "corrected". A second save must leave "corrected" in place, and no prompts may appear.